The atomic file writer lacks tests for two situations users meet. A profile, presets file or export may be reached through a chain of symbolic links. Writing through it must replace only the final file, in its own folder. Its mode, owner and group must stay, and every link must remain a link. A user may also be unable to write a file that sits in a folder they can write. Replacing that file by rename would get around the file's own permissions, so it must stay as it was. The unprivileged checks should also run without needing mount namespaces.

Today the writer's tests cover whole replacement on commit, failed steps, and in-place writes for fifos, devices and files behind /proc. They also cover one unprivileged case: a file with mode 0666 in a 0755 folder. That case runs through RunIsolated with Isolation::Unprivileged from the mount-namespace support. It writes both the existing file f and a new file g and expects "10". Nothing checks what happens when the target path is a symbolic link. Nothing checks the reverse permission case either, where the folder takes new files but the file itself is read-only to the user.

Links matter because the profile, the presets file and the export all go through this writer. A user can keep any of them as a link into another folder. If the temporary file were created beside the link and renamed over it, the link would turn into a plain file. The real file would then go stale, and its mode and ownership would be lost. So I want a test that builds a real chain. elsewhere/real gets mode 0640. elsewhere/mid is an absolute link to it. conf/f is the relative link "../elsewhere/mid". Mixing the two kinds checks that a relative target is resolved against the link's own folder, not the working directory. The test writes through conf/f and expects several things. The real file reads "new". Exactly one temporary was created, and its path begins with elsewhere/.real. The conf folder holds only f, and f is still a link. The elsewhere folder holds only mid and real. The file keeps 0640. When running as root, the test first chowns the file to 12345:23456 and expects those ids back. Otherwise it expects the caller's own uid and gid, because an unprivileged run cannot set a foreign owner. FaultyFileSystem records what gets created, so the temporary's folder can be pinned without racing the rename.

For the permission side, tests run as root. Root passes every access check, so only a child without privileges sees what a user sees. The mount-namespace isolation is heavier than this needs, since the child only has to drop root and call the writer. I'm switching to a small RunUnprivileged helper that returns an optional result and skips when dropping root isn't possible. The new g check goes away here. A new file in a folder that takes none is not a question of overwriting, and keeping the table to f makes each row one question.

I'm turning the test into a small table. A 0755 folder with a 0666 file should be written in place and give "1new". A 0777 folder with a 0644 file should fail and give "0old". The second row is the important one. Rename needs only write access to the folder. A writer that tries the temporary-and-rename path first would succeed there and replace a file the user may not write. The expected outcome is that it refuses and the old content stays. If the writer doesn't check this yet, that needs fixing alongside. In both rows FolderNames must show only f, so no temporary is left behind. SCOPED_TRACE on the outcome string tells the rows apart.

Another suite switches from the MountNamespace header to the new one too. Probably every remaining RunIsolated user needs a look before the old support can go.

The chmod calls run after WriteFile in each row, so the folder's mode can't block creating the fixture. The chown is asserted only when running as root.